On Windows, reading output from a helper process is slow when the helper streams a large game file. The wait between pipe checks always sleeps, even though the small pipe buffer refills almost at once. Waiting for helper output should respond quickly without burning CPU over long waits.

Right now zv_helper_wait polls the helper's output pipe with PeekNamedPipe and returns as soon as bytes are available, the handle is invalid, or the peek fails. Otherwise it calls Sleep(1) and checks again until a millisecond deadline built from SDL_GetTicks passes. Sleep(1) on Windows often lasts much longer than a millisecond, depending on the timer resolution. The pipe holds only a few KiB, and a helper sending a game file refills it almost at once, so every small chunk pays that sleep and the transfer crawls. A pipe can't be waited on the way a socket can, so polling has to stay.

My fix is to time everything in nanoseconds with SDL_GetTicksNS and, for the first millisecond after entry, yield with SwitchToThread instead of sleeping. After that it falls back to Sleep(1), so long idle waits don't spin a core. A zero or negative ms still gives a zero-length wait, so that case peeks once and returns. It would be good to test a large transfer through the helper and check throughput, and to check that an idle helper with a long timeout returns near the deadline without heavy CPU use.